After switching the program's language, the camera server entry in the Device menu and the camera server dialog keep their old texts until the menu or the dialog is opened again. Both should follow a language change at once, the same way the rest of the window and the other dialogs do.

Right now the camera server entry is added to the Device menu in code, so re-texting the form misses it. Its text gets refreshed by an aboutToShow hook on the menu. The dialog only re-texts itself because openCameraServerDialog calls uiReset right before setSettings and exec. In between, anything that reads these texts sees the stale language, for example a test checking right after a language switch. The comment there says this was done to stay out of the fixed order in which the dialogs and the window re-text.

I'd rather wire both into the normal resetUI path. In the constructor, I connect resetUI to CameraServerDialog::uiReset next to the other dialogs, guarded by a null check in case the dialog doesn't exist. MainWindow::uiReset then sets actionCamera_Server's text from CameraServerDialog::menuText(), also guarded, before setFixedTexts. With that in place the aboutToShow hook and the uiReset call in openCameraServerDialog can go.

The connect goes before the one to MainWindow::uiReset, which probably keeps the existing ordering intact.

The test should switch to German and check that the action reads "Kameraserver..." and that the dialog's title reads "Kameraserver", without opening either one. Longer translations also get cut off in the camera combo box, so that needs padding too.